When an exit handler loads a Keras model after Keras's own exit handlers have already run, the load fails in a confusing way. By then Keras can no longer walk its structures, so whatever error comes out is misleading. Predicting in the same situation already raises a clear RuntimeError that explains that the interpreter is exiting. Loading should do the same: fail up front with a plain message saying Keras cannot load a model any more because its exit handlers have run.

Today the check for Keras being torn down sits further down the file, next to the predict helpers. It consists of the kKerasAfterItsExit message and keras_torn_down(). keras_torn_down builds a two-element list and asks optree.tree_leaves how many leaves it has. Once optree's exit handler has cleared its registry, the list comes back as a single leaf, so the count is not 2. load_model runs no such check. It goes straight into translating_load_errors and the allow_growth setup. A load attempted late in shutdown therefore probably surfaces as some unrelated failure, or gets translated into a load error that says nothing useful.

I'll move the helper and the predict message above load_model so the loader can use them. I'll also add a load-specific message, because the predict text about registering the handler after loading makes no sense for a load. The guard in load_model checks ostrel::FrameworkGate::exit_begun for the tensorflow runtime first. Only when that is true does it call keras_torn_down, so normal loads never import optree or build the probe list. Once the interpreter is exiting but optree still counts two leaves, loading goes ahead as before. The guard raises PyExc_RuntimeError directly rather than going through translating_load_errors, so the message is not re-wrapped as a checkpoint failure.

The predict path keeps using the same helper and its own message, and it only needs its position in the file to change. A test should register an exit handler that loads a model after Keras has been imported and torn down, and assert that the RuntimeError text matches. A second test should check that an ordinary load still succeeds.